When a product has been deleted in the WooCommerce shop, uploading products or stock keeps aiming at its stale shop id. The shop refuses those updates, and the product never syncs again. Such products should lose their shop ids and be created again. A product adopted through its SKU should stay pending until it has actually been sent as an update.

Today the header comments for UploadProducts only cover two ways the ids change. A create writes WooID, WooVarID1..6 and the sync times. A confirmed delete empties WooID, WooVarID1..6 and the Translate columns. The case where the shop answers an update with "no such product" is not handled, so the local row keeps a WooID pointing at nothing. UploadProductsStockData has the same gap. I want both passes to treat that refusal as a sign the product is gone: empty its ids and leave it pending, so the product pass creates it again rather than retrying forever. Products matched to an existing shop entry by SKU should not count as synced just because they were adopted. They stay pending until an update has really gone out.

The new include of strings.h in another file probably means a case-insensitive compare, perhaps for the error code or the SKU. The implementation still needs to be written and checked. Tests should pin down several things. A refused update clears WooID and WooVarID1..6 and leaves the product pending. The stock pass hands the product to the product pass instead of writing LastStockSyncedAt. A SKU-adopted product is not marked synced before its update is sent.